The itemized transaction import stages its item lines with its own copy of the logic that the other invoice kinds already share. It writes the inventory entry, the accounting allocation that books the value to the row's ledger, and the batch row, and it keeps its own row structure for the item columns. The two copies can drift, so a fix to how invoice item lines are staged would not reach itemized transactions. Itemized rows should stage item lines the same way as the other invoices, and the records they produce should stay the same.

Today the itemized handler declares ItemizedState, which derives from LedgerColumns and BillColumns. It adds ITEMNAME, QUANTITY, UNIT, RATE, GODOWNNAME, the inEId counter, and scratch records for the item, the allocation and the batch. Its stageItemLine works out the debit/credit sign and builds the quantity text as QUANTITY plus a space plus UNIT. It fills the inventory entry with IsAutoNigate "No", a rate of RATE followed by a slash and UNIT, and the same quantity for both actual and billed. It then saves an accounting allocation to LEDGER under allocation id "1", saves a batch in the row's godown (or mainLocation when that is empty) named primaryBatch, and advances inEId with NextCounter. All of this repeats what the invoice line code does for the VAT kind, which already builds on InvoiceColumns.

The cleanest fix is to stop keeping a parallel struct. I will alias IS to InvoiceColumns and include the invoice line header, so the column and counter tables keep pointing at the same member names. The item path becomes a thin wrapper, which I'll call stageItemizedItem so it doesn't clash with the shared stageItemLine. It sets only what this kind decides for itself, namely the godown default and the primary batch name. After that it hands the line to the shared stageItemLine with plainLineValue(state) as the value. I won't keep a local copy with small tweaks, because that just rebuilds the duplication. I also won't fold the godown default into the shared code. The VAT kind treats an empty godown or batch as taking the default while a blank one counts as a name, so the defaulting rules differ between kinds and belong with each caller.

InvoiceColumns carries more than the itemized rows read, such as the tax classification and the cost centre fields. The itemized column table doesn't map those, so they stay empty for every row. I'll say so in a comment at the alias so nobody takes them for a bug. I still need to check that the shared stageItemLine does nothing different when those fields are empty. For example, it should not write a cost centre allocation or tax values with empty names.

Other details need checking in the shared path. It should advance inEId itself the way the old code did, or consecutive item lines would collide on one inventory entry id. plainLineValue should give the same signed amount DebitCreditRule gave before, and it should behave the same for rows with both DEBIT and CREDIT or with neither. The ledger line path and the dispatch through isInventoryRow stay as they are, apart from calling the renamed item function.

A test should import an itemized voucher with several item lines and a ledger line. It should assert that the staged inventory entries, accounting allocations and batch allocations match what was produced before. That covers the rate and quantity text, the IsDeemedPositive sign, the godown fallback to mainLocation, the batch name, and ids that increase from "1". It should also check that no cost centre or tax rows appear.